A flame spawned by a battleship fire emitter (type 523, given a very large value in its spawn parameters) should reach and hold full opacity while its emitter is shown. It should not fade out or die on its own, and it should die once the emitter is hidden. That behaviour needs a test so the flame set piece cannot regress.

The existing set-piece tests cover flame billboard sizing and flames ending with their emitter. They do not cover a flame whose alpha rises, one that is spawned with a huge third parameter (2.0e9) so its life is effectively unbounded. What I want to pin down is that such a flame's Alpha settles at 255 and holds there without Dead being set, and that hiding the emitter's root ends it on the very next Move. If the alpha rise or the life count were mishandled, the flame could wrap, fade, or die early, and nothing would catch it.

The test spawns the TBattleShipFire and moves it twice so it emits, then asserts exactly one flame exists. It moves the flame five times and expects Alpha 255 and not Dead. Then it calls SetHidden on e->Root() and expects the flame to be Dead after one more Move. Whether five steps is always enough to reach full alpha depends on the flame's rise rate, which I should check in the TFire3D code.